Today `vspack make-installer` always packs a directory itself. There is no way to build the installer from a payload that `pack` already produced. I want `make-installer --payload <payload>` to append that existing payload to the stub as-is. This lets a release reuse the exact payload bytes that were already checked, instead of packing a second time.

Right now `InstallerRequest` carries only a `PackRequest`, and the header comment says that request's `payloadPath` is not used. `MakeInstaller` always calls `PackToMemory` to produce both the payload bytes and the image checksum. Those two values go into `AppendedPayloadBlock` together. So an outside payload needs its checksum computed too. The plan is to load it with `LoadImage`, which decodes it, and hash the decoded image with `inst::ImageChecksum`. That also rejects a file that does not decode.

I'll add a separate `payloadPath` field to `InstallerRequest` rather than reuse `pack.payloadPath`. An empty value keeps the current packing path. The stub checks should stay the same for both paths. The CLI takes `--payload` in place of the directory and accepts only `--quiet` among the pack options, since the others make no sense without packing. Tests should check that the payload inside the built installer matches the input byte for byte, that the shipped program part can be recovered, and that a malformed payload fails.